The ILP cross-check tests only compare the recombinant count against an exhaustive search. They never confirm that the written result files actually fit the input family. Random families with untyped genotypes are not exercised at all. We need tests showing that every written result is consistent with its input, including when some genotypes are untyped.

Today the RecombinantsEqualAnExhaustiveSearch loop checks one thing. It reads the family back and compares the count with exhaustiveRecombinants. That can pass even if fam.out or fam.res holds haplotypes or phases that contradict the input genotypes. I want a shared checker that is probably declared in ResultCheck.h, test::expectConsistentResult(family, out, res). The existing loop should call it after the count comparison so every round also validates the files against the family text.

I also want a second test seeded with 19 that runs 30 rounds of randomFamily with a last argument of 20. I assume that argument produces untyped genotypes, but that needs a check. Some rounds will leave a locus missing all alleles. The tool reports "missing all alleles on some markers!" and skips that family, so those rounds are skipped, not failed. Otherwise the output must not contain "Family", which I read as no per-family error, and the written files must pass the same consistency check. The test should pin down that the tool's output matches the family's typed alleles and its parent-child structure.